Tests across the suite wait fixed stretches of wall time (qWait of 20 ms and similar) to let the event loop settle or a process catch up. This makes them slow and flaky on loaded machines. Each wait should be for the exact condition it means, so results do not depend on timing.

In the SteppedJob test, after the job reports finished, the test records the step count and then sleeps 20 ms with QTest::qWait before checking that the count has not grown. That sleep stands in for "the job would have stepped again if it were still alive". The steps run from a zero timer, so a live job would step on every pass of the event loop. Running QCoreApplication::processEvents three times says this directly. It gives the job several chances to step, it does not depend on how many passes fit into 20 ms on a given machine, and it finishes at once. I include QCoreApplication for it. A comment should record why a few passes are enough.

The test still pins down two things. The step count stays equal to stepsAtEnd after those passes, and it stays below 1,000,000. In the other tests the same idea holds. Where something has to arrive, I use qWaitFor on the real condition. Where nothing should be queued, I drain the event loop with processEvents.